Several of our Qt unit test files each define their own small "near" helper for floating-point checks and wrap it in QVERIFY. When one of these checks fails, the output only says the condition was false. It does not show the actual value, the expected value or the tolerance, so a failure cannot be diagnosed without editing the test. The helpers also differ from file to file: different default tolerances, and one uses a strict comparison. I want one shared tolerance comparison used across these test files. It should report both values and the tolerance on failure, and every call site should state its tolerance explicitly.

This file has an anonymous-namespace `Near(A, B, Eps = 1e-6)` that returns whether `fabs(A - B) <= Eps`. Every use sits inside QVERIFY, and a few checks join two calls with `&&`, for example `Near(Low.Last, 160) && Near(High.Last, 180)`. When such a check fails, QtTest prints only the expression text. Nothing says which half failed or what the numbers were. One place works around this with QVERIFY2 and a hand-built "%1 vs %2" message for `Upper.Zeit` against `R.Zeit`.

The other test files repeat the same pattern with their own differences. The curve tests default to 1e-9 instead of 1e-6. The comparison tests have a lowercase `near` with a fixed 1e-6 and a strict `<`. Because of these defaults, a bare `Near(x, y)` means a different tolerance depending on which file it is in. I want one header, nearcompare.h, that provides a `QCOMPARE_NEAR(actual, expected, eps)` macro, and each local helper goes away.

It has to be a macro rather than a function. QtTest's failure reporting uses the caller's file and line and ends the test function with a return, and a plain helper function would lose both. On failure, the macro should print the two expressions, their values and the tolerance. I'll also make the tolerance a required argument. Then every call site carries its old effective tolerance: 1e-6 where this file relied on the default, and 1e-3 or 1e-9 where a value was given. The same applies in the curve file, where bare calls become 1e-9. No tolerance changes by accident.

The macro has to handle several edge cases. Call sites pass integer literals as the expected value, such as 200, 160 and 270, so it should convert both sides to double before subtracting. One evaluation test passes a tolerance of exactly 0 for `Test.IAS.Zeit` against 500. That check only passes if the comparison is `<=`, so I'll keep the `<=` that three of the old helpers used. The comparison file's strict `<` becomes `<=`, which only changes behaviour when the difference equals the tolerance exactly, and that is probably irrelevant at 1e-6. NaN should fail, because the comparison is false either way, and the message should still print it. I should check that the macro evaluates each argument only once. Several arguments are calls like `CalcTB(...)` or `SeriesTimeOfValue(...)`, and they should not run twice.

At the call sites, each `&&` pair becomes two separate lines so the failure points at the actual culprit. The QVERIFY2 with its custom message becomes a plain QCOMPARE_NEAR, because the macro now reports the values itself. The same applies to the QVERIFY2 calls in the curve and comparison files. QVERIFY stays where the check is a range rather than a closeness test, such as `Upper.Zeit > 1260 && Upper.Zeit < R.Zeit`. `<cmath>` is still included here. Once the helper is gone it may be unused in this file, but it is harmless. The header has to be on the test target's include path, which still needs a look in the build setup.

The existing tests show the new form works when they pass with the explicit tolerances. Beyond that, the macro should be checked by hand once, by temporarily breaking a single assertion. The failure line should name the right file and line and show actual, expected and eps. Checking the zero-tolerance case and an integer expected value confirms the `<=` and the conversion to double.